When the screen size is not a whole multiple of the 128 by 8 pixel work unit, the tracer drops the right and bottom edges, and those pixels are never traced. Every pixel should be traced at any width and height, with nothing written past the output texture.

Today SetScreenSize turns the size into 16 by 8 tiles with width >> 4 and height >> 3. It sets totalBlocks to the tile count >> 3 and blocksX to tilesAcross >> 3, so every division truncates. At 200 by 12, only one unit across and one unit down get dispatched. The leftover columns and rows never get a work unit. The stored m_TilesAcross and m_TilesDown fields are only intermediates for this sum. I will work directly in units instead, rounding up with (width + 127) / 128 and (height + 7) / 8. Then I can drop those two members from the class.

Rounding up means the partial units at the edges now run past the real image. The kernel side probably still needs a check that each pixel is inside the output texture before it writes or counts a ray. I need to confirm that. A test at 200 by 12 with a 150 by 10 texture should expect blocksX of 2 and totalBlocks of 4. It should count exactly 150 times 10 primary rays and find every texel of the small texture filled.